The manual adjust and manual check buttons on the AQ form each contain the same opening logic. Both check the selected channel type and show the type message on a mismatch. Both stop AI reading, and if the button already reads "停止" they bring the outputs back to zero. Otherwise they set the caption to "停止" and clear the stop flag. Because this is copied in two places, a fix to one handler can miss the other. The two buttons should share one definition of this start/stop behaviour, and what the operator sees should not change.

Today manualAdjust and manualCheck each open with the same sequence. If s_.AqType differs from kind, they show typeMessage(kind) through messageOk and return. If the button's caption is not its idleCaption, they call StopReadAI, CheckMVDQ and WriteZero and return. Otherwise they call StopReadAI, set the caption to "停止" and set s_.AqStop to 0. Only after that do the two handlers diverge in what they push onto the task stack. manualAdjust also builds its "ShowSysInfo(Form_AQ::…_Click)" procedure string three times inline, while manualCheck already keeps it in a local.

I plan to move the shared prefix into one Station member, startManual(b, kind). It returns true only when the caller should go on and queue its work. A type mismatch and a press that stops a running action both return false, and each caller returns at once. I prefer this to merging manualAdjust and manualCheck into one parameterised handler, because their bodies after the prefix really do differ: check pushes kTaskAqToDq when kind is 3, and adjust sets AqAdjustPoint, AqCalibratedKind and AqManualAdjusting. A boolean gate keeps each handler's own tail readable. While I'm in manualAdjust I'll hoist its procedure string into a local, as manualCheck already does.

The order has to stay exactly as it is. The type check comes first, so on a mismatch StopReadAI is never called. The "running" test reads the caption before StopReadAI runs, and I'll capture it in a local at that point, because StopReadAI or CheckMVDQ might touch the captions. It's worth checking that, though the captured value makes it irrelevant either way. StopReadAI then runs on both the stop path and the start path, as it does today. On the stop path the caption is not set back by this code, which matches the current behaviour. The new function runs inside each caller's trapErrors lambda, so any error it raises is still reported under the same procedure name. The header needs a declaration for startManual beside the other private helpers.

Tests should cover three cases for each button. A wrong AqType must show the type message, queue nothing and leave the caption unchanged. A press while the caption reads "停止" must run the zeroing path and push no tasks. A press from idle must set the caption to "停止", set AqStop to 0 and push the same task sequence as before, so kTaskReadMeter comes first and then either the zero/full task or kTaskAqToDq for kind 3. For adjust, the AqAdjustPoint and AqCalibratedKind fields must also be set.